The refusal text shown when a purchase costs more than the bank balance reads clumsily: "Esta compra cuesta 10.000 y en el banco tienes 9.999." It does not read as a refusal. When the balance is negative it prints things like "tienes -5", which sounds odd. The message should contrast the price with the balance ("cuesta X, pero en el banco solo tienes Y"). When there is no money at all, it should plainly say so instead of showing a negative number.

Today `TooLittleMoney(what, price, bank)` builds "<what> <price> y en el banco tienes <bank>." with both amounts formatted the Spanish way, for example 9.999,9. The shop and share-depot tests pin that wording. I want the adversative form: "Esta compra cuesta 10.000, pero en el banco solo tienes 9.999,9." For a balance of -5, "solo tienes -5" would be nonsense, so that case needs its own sentence: "pero no tienes dinero en el banco." I'll keep the same function and signature, update its header comment with an example, and branch on the balance. The threshold probably belongs at a balance at or below zero. The rows I can see only pin -5, -100 and positive amounts like 0,5, so whether exactly zero counts as "no money" still needs deciding.

Callers that append text keep working. The share depot adds "En acciones puedes gastar como máximo 399." after the sentence, so the new text must still end in a period. The shop test should pin a fractional balance (9999.9), whole amounts, large values with thousands separators, and -5 against both a price of 10.000 and one of 50.000. The share-depot tests change wording alongside this, in the sell refusals and the holding cap, so those rows get updated together with it.